Closing many documents at once is slow: when the program exits, or when all documents are closed together, each closed document returns its memory to the system on its own. Each return walks the free memory left by every document closed before it. The wanted behaviour is that a bulk close hands the memory back once, at the end, so shutting down and closing all documents stays quick.

Today, after a document goes, the code probably calls ReleaseFreeMemory, and on glibc that runs malloc_trim(0). That walks all free heap memory, and the free memory grows with every document closed before. So CloseAllDocuments in CDocTemplate and CDocManager, DestroyChild looping in the CMDIFrameWnd destructor, and OnClose each trigger one walk per document, and the cost adds up across a long list of documents. The SystemMemory header now offers a scope object, ReleaseFreeMemoryBatch, that counts nesting depth. While one lives, a release only marks itself as waiting, and the outermost batch's end does the single walk. I place one at the top of each bulk-close path in this file. In OnClose I place it after SaveAllModified, so a cancelled close returns early without opening a batch.

Nesting matters. CDocManager::CloseAllDocuments calls each template's CloseAllDocuments, and OnClose calls app->CloseAllDocuments, so the inner batches only deepen the count. The outer batch must cover the DestroyChild loop too. The other frames, TMirelFrame::Close and CMainFrame::DestroyWindow, get the same guard.

A test should close several documents under a batch and pin down, through FreeMemoryReleaseCount, that the count rises by exactly one. It should also check that a batch in which nothing was released does no walk at all.